TO_OLE_DOC exposes its object state, ObjectKey and ObjectLoaded, as public data members. Any caller can overwrite them and leave the frame's record and loaded flag out of step with its container. Outside code should only be able to read this state through accessors. The frame should stay the sole owner of its changes, and the tests should read it the same way.

Right now ObjectKey and ObjectLoaded are public fields on TO_OLE_DOC. OpenRecord, LoadObject, CloseObject, EndEditingForLock and SaveChangeQuietly all read or write them directly. Nothing stops a caller from assigning either one, so the key that write-back uses could point at the wrong record. I'm moving both into private members m_objectKey and m_objectLoaded, with const getters ObjectKey() and ObjectLoaded(). ObjectKey() returns a const reference so reading stays cheap. One outside code path probably does need to set the key before a new object is created in the container. For that I'm adding a named setter that only sets the key, instead of exposing a writable reference, because I want each write to say what it is for.

The tests have to switch to calls. In this file that means the empty-record test, which checks ObjectLoaded() and ObjectKey() == id after LoadObject, and the close test, which checks ObjectLoaded() is false after CloseObject. Behaviour doesn't change, so the existing expectations are what pin it down. Other widgets get the same treatment at the same time: the viewer's Shown, ShownId and ShownType, the main window's Collapsed, the new-document wizard's PasteMode and the list's ImageList1. Their tests move to call syntax along with them.